When a line is wrapped, a path whose folders have names with several spaces, such as "folder0 of a player who keeps them deep,", stops being treated as one path. Its pieces get cut one by one instead of the whole path being shortened once in its middle. A path should run across all of its words, however many lie between its slashes, so that the surrounding sentence stays whole.

Today FindStretches starts a stretch at a word for which StartsPath holds. It then keeps extending the stretch while one of the next kWordsBetweenSlashes (3) words on the same line holds a slash. A folder name with more than four space-separated words between two slashes breaks that chain. The path then ends early, and the words after the gap start their own stretches. Each of those gets shortened on its own instead of the long path being cut once. I could raise the constant, but any number fails for some name. The comment's logic is better put another way: ordinary sentence words seldom hold a slash. So I take the path to run to the last word with a slash before the next word that starts a path, or before the line ends. I add a HoldsSlash helper and a wordAt lambda to make this readable, and the single scan replaces the nested loop with its goesOn flag.

There are edge cases. A sentence word that holds a slash after a path, with no new path between them, now gets pulled into the path, and I accept that. Two paths on one line stay separate because the scan stops at the next StartsPath word. Trailing words with no slash are left outside the stretch. The test should grow the folder names to more than four words, for example "of a player who keeps them deep,", and check that the sentence stays whole and that cuts fall only inside the path.